The fuzz target for level files runs both the level reader and the level checker on every input, so a crash or trap in it cannot be told apart by component. The target should exercise the reader alone, keeping its existing check that a found start lies inside the grid.

Today the target takes the first two bytes as columns and rows, reads the rest as level text, and traps if the reader reports a start outside the grid. It then builds a LevelRules with the same width and height and calls ValidateLevelText on the same text, on the grounds that the export path validates those bytes too. Mixing the two means any finding has to be triaged to decide which component broke, and the target's stated purpose, that the reader must hold whatever players put in files, is about the reader only. I drop the validator call, the LevelRules setup and its header, and narrow the opening comment to match.

The start-bounds trap and the _GLIBCXX_ASSERTIONS behaviour stay as they are, so out-of-grid indexing in the reader still stops a run. Zero columns or rows remain valid inputs and still need to pass through the reader cleanly. The build rule for this target probably links the validator and can lose that dependency; whether the checker needs its own fuzz target still needs a look. A quick check is that the target builds without the validator and still traps on a start reported outside the grid.